Switching a tab control between paint modes changes the tab height: tabs only get the extra room above and below, plus the minimum height, when the control paints itself. The row of tabs therefore jumps and re-lays out on every mode change. The tab height should stay the same in every paint mode.

Today tabSizeHint adds kRoomAbove and kRoomBelow, floored at kMinimumTabHeight, only when paintsItself() holds. So the size hint depends on m_paintMode, and setPaintMode has to call updateGeometry() before changed() so the layout picks up the new height. The visible result is that the tabs and everything below them shift whenever the mode flips.

Rather than keep the geometry request and accept the jump, I apply the extra room and the minimum height unconditionally. The size hint then no longer depends on the mode, so setPaintMode can drop updateGeometry() and only call changed() to repaint. The cost is that tabs drawn by the plain QTabBar path are now taller too, which is the point. A comment should say why the room is kept in every mode. A test should check that tabSizeHint returns the same height before and after setPaintMode. It should also check that the height never falls below kMinimumTabHeight.